The BASS-compatible header gives no way to release the library or an individual stream, and it has no error code for a channel that is not playing. The program leaves cleanup to process exit, but tools and tests need to re-initialise the library and free streams. They also need to check a "not playing" error.

Today the header declares init, stream creation, play, stop, level and data calls. It has nothing to tear anything down. That is fine for the program, which simply exits. The new audio stream tests need more, though. They free a stream and then check that its handle is refused like any unknown handle. They call BASS_Free and then BASS_Init again with device 0. They also expect BASS_Free to fail before init. So I will declare BASS_Free and BASS_StreamFree using the real BASS signatures rather than invent test-only hooks. I will add a comment saying the program does not call them. I will also add BASS_ERROR_NOPLAY as 24, the value BASS uses. Callers can then distinguish "not playing" from a bad handle.

The implementation files still need these functions defined, and they must set the thread-local error code. Tests should check three things. Freeing before init fails. A freed handle behaves like an unknown one. Re-init succeeds after free.